Loading a saved project accepts stress-limit coefficients, and other numbers, that the input dialogs would refuse, such as a positive tension coefficient. A load should reject the same values the dialog rejects, so a file cannot bring in a limit no one could type.

This file defines kTensionCoefficient (Between(-1.0, 0.0)) and kCompressionCoefficient (Above(0, 1.0)) as file-local constexpr ranges for the dialog fields. Because they live only here, the record walker that reads and writes the archive cannot check a loaded value against them. I am teaching RecordWalker an overload of Float64 that takes a NumberRange and refuses an out-of-range value with a RangeFault, as a load does. For that to work, the ranges must be shared. So both constants move, unchanged and with their comments, into the shared ranges header as inline constexpr, and this file drops its copies. That avoids a duplicate definition and keeps one source of truth. The release and final tension units stay here. I still need to confirm that this file includes that header.

A test should load records with these values. A tension coefficient of 0.1 should be refused with a range error naming the field. Values of -1.0 and 0.0 should load. A compression coefficient of 1.0 should load, and 0 or anything above 1.0 should fail. The Describe walk should not throw. The dialog's own validation should behave exactly as before.